Output names like /dev/stdout or /dev/fd/N slip past the checks that protect the inputs and refuse bad targets. After the shell's "> r.log" or ">> r.log", writing /dev/stdout is writing r.log, yet it is never seen as the template or input file, so a run can overwrite what it reads. A name for a descriptor the program was not started with, or one open only for reading, is accepted as well. That descriptor may end up being one of the program's own files, so output lands there. Worse, a closed stdout can send later prints into such a file. Both cases should be refused or caught before anything is written, with a clear reason.

Today File_SameTarget resolves symbolic links and compares existing regular files, or the same missing name in the same directory. It explicitly gives up on names of the process's own descriptors: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and links to them never count. That was meant to stop two writers sharing a pipe or terminal from being treated as one output. But it also means the batch code's NamesInput, which asks whether the output or log would write the template or input of a mode, cannot see that /dev/stdout after "> r.log" is r.log. FileOutput_Open, for its part, writes through a copy of whatever descriptor the name points at, without asking whether that descriptor was ever the caller's.

For the identity question, a descriptor name should count as the regular file it is open on, using fstat device and inode, whatever name the other side uses: hard link, symlink or /proc/<pid>/fd. A name that does not exist yet is never the same as a descriptor. Non-regular targets like pipes and terminals still never count. Two descriptor names must still not count as one output. "-out /dev/stdout -log /dev/stdout", or /dev/stderr after "2>&1", are written one after the other through what the shell opened, and refusing them would break ordinary use. Input is different. /dev/stdin and /dev/stdout of one file opened with "<>" really do write what is read. So I add File_WritesInput, which is File_SameTarget's answer except that two descriptor names count too, and switch NamesInput to it. File_SameTarget keeps serving output-versus-output checks.

The second problem is whose descriptor a name reaches. /dev/fd/3 with nothing on 3 at launch is just a number. By the time the output opens, 3 may be one of the program's own files. Likewise, if the program starts with 1 closed, the first file it opens takes number 1 and gets everything printed. Checking "is it open now" is therefore not enough. File_NoteStartDescriptors, called first thing in main, records the open descriptors by listing /proc/self/fd, skipping the listing's own. Without /proc it probes with fcntl every number below RLIMIT_NOFILE, capped at 65536. It then puts /dev/null on each closed 0, 1 and 2, as Unix tools do. Descriptors filled that way stay "not open" for naming purposes. Until it is called, any descriptor open at the moment counts, so library users keep the old behaviour. It fails with errno set if /dev/null cannot be opened.

File_CheckDescriptor returns a code from an X-macro list so the enum and the operator text stay in step. The codes are FILE_DESCRIPTOR_OK, NOT_OPEN ("Bad file descriptor") and READ_ONLY ("open only for reading"). File_DescriptorErrorText falls back to the NOT_OPEN text for out-of-range codes. A path naming no descriptor is OK. FileOutput_Open must refuse the same cases with EBADF and write nothing anywhere, so the open path and the up-front check agree.

In the batch code, a new DescriptorsWritable runs over the log and the output of a mode. It reports the first name refused, with a reason line that starts "cannot write the log: " for the log, so the run stops before anything is written. Where main calls File_NoteStartDescriptors, and how the remaining callers of File_SameTarget should behave, still needs a look.

Tests should pin down several things. The existing descriptor test keeps "same name twice is not the same target", but now expects the name to match "shell.out" itself, for both appending and truncating opens. A new test covers descriptors on a file opened ">>" and "<>", reached via /dev/fd, /proc/self/fd, /proc/<pid>/fd, a symlink to a descriptor name, a hard link and a symlink to the file. Each case should be checked in both argument orders. A pipe descriptor must never match, and two descriptor names on one file must match for File_WritesInput but not for File_SameTarget.